The refraction benchmark's hand-written pass does not do the work the engine's pass does. It clears and draws into the same albedo and position targets, but then it composes by copying the albedo with a trivial shader over one triangle. The engine's pass instead runs the renderer's full deferred composition, which reads six inputs and a uniform block. That makes the timing comparison unfair, and the check that the two pictures agree only probes one texel. The hand-written pass should do the same composition work, and it should be verified against the engine over the whole picture and the position target.

Right now THandWrittenRefraction builds albedo and position targets and draws the floor with the material's generated programs and its filled block, with clip plane 0 on. Then it binds OutputBuffer and runs kFullScreenVertex and kCompositePixel, a single triangle that texelFetches the albedo and writes it opaque. The engine's pass renderer composes through its deferred composite material. That material reads albedo, translucent albedo, alpha, position, normals and emissive, and it takes a block of settings. So the hand-written side skips most of the composition's sampling and arithmetic. The per-frame difference the benchmark measures is then not a like-for-like one. The only correctness guard is Probe, which compares three channels at one point.

I want the hand-written composition to be the renderer's own. I'll link TDeferredCompositeMaterial::VertexProgram() and FragmentProgram() with BenchLinkProgram. Rewriting the shader by hand would drift from the engine. I'll assign the six sampler uniforms to units 0 to 5 by name, and use a nearest clamp-to-edge sampler object on units 0 to 6. The vertex program probably transforms by _ModelViewProjMatrix, so I'll set it to identity and feed a clip-space rectangle as a four-vertex strip. Positions go on attribute 0 and texture coordinates on attribute 6, starting from the lower left. Those attribute locations follow the engine's layout as I understand it, and that needs confirming against the material. The composition's block is copied into a uniform buffer bound at binding 0 on each run. That way it always mirrors what the material holds. After the draw I'll unbind the samplers, because the engine's draws that follow rely on the textures' own sampling settings. I'll wrap this in its own struct, THandWrittenComposite, so the refraction struct stays readable.

The block's contents have to come from the engine. I'll dynamic_cast the pass's renderer to TCompositeRenderer, then get its deferred composite controller's pass material as a TDeferredCompositeMaterial, and hand over a reference to FShaderData. If either step fails, the benchmark skips with an error rather than measuring something meaningless. The struct holds a reference, not a copy, so any later change to the material's data is picked up at each run.

The targets need the renderer's formats: albedo RGBA8, translucent RGBA16F, alpha R16F, position RGBA16F, normals RGB16F, emissive RGB8. Only albedo and position are attached to the G-buffer framebuffer and drawn. The translucent albedo is read by the composition, so I'll clear it to zero once with glClearTexImage. I believe that matches the engine, where nothing translucent is drawn in this scene. Whether the normals, emissive and alpha contents matter for this scene's output is worth a look. The final comparison will catch it if they do. Depth testing and the depth mask are turned off inside the composite run, replacing the old glDisable. The destructor has to release the new textures, and the composite struct cleans up its program, buffers, sampler and array.

The guard should compare whole images, not one texel. I'll add LargestDifference, which reads both textures as RGBA floats at kWidth by kHeight and returns the largest absolute channel difference. The output must agree within 0.02, which allows for rounding in the 8-bit output. The renderer's position texture against hand.Position must agree within 1e-3, which checks the geometry stage directly. The existing single-probe check stays in front of these. Adding the two headers and <algorithm> for std::max completes it.

As a test, the benchmark itself should run to measurement without skipping. It should also fail loudly if the composition binding, a target format or the block diverged from the engine's.